On Wayland the quick search panel does not open where it should. The app tries to place it on the target screen's available area, but Wayland compositors ignore positions that clients set. The panel should open centred over the visible main window, and where the compositor chooses when that window is closed.

Right now QuickSearch::show() finds the target screen, then always calls m_panel->placeOn(screen->availableGeometry()) before present(). That works on X11 and other platforms where a client positions its own windows. On Wayland the requested position is dropped, so the panel ends up wherever the compositor puts it. Wayland does let a window be declared the transient of a parent, and compositors then place it over that parent. QuickLook's panel is getting the same treatment. So I branch on QGuiApplication::platformName(). If it starts with "wayland" (case-insensitive, and as a prefix, so variants like "wayland-egl" also match), I skip placeOn. Instead I force a native window with winId(), set its screen, and make the visible top-level widget named "main" its transient parent. If no such window is visible, I clear the transient parent so the compositor decides, and a stale parent does not remain from an earlier show.

I keep the platform check as a static function taking the platform name. A test can then feed it strings like "xcb", "wayland" and "wayland-egl" without needing a real compositor. Setting the parent itself is hard to verify off Wayland, so the test should pin down the name check.